The command-line tool renders and exports only a fixed tempo and rhythm. It has no way to play a song that has been built in the metronome: its sections, meters, tempo changes and count-in. Users want `render` and `export` to take a songs file or a plain tempo map, pick one song by name when the file holds several, and play it through to its end. This matters because it is the only way to get a song-length audio file without the GUI. The help text should describe all of this.

Today the rhythm options end with `--count-in`, and the help for `render` and `export` speaks only of tempo, rhythm, and a length given in seconds or bars. The length check in export accepts exactly one of `--loop`, `--bars`, or `--seconds`/`--samples`. Nothing reads a song, so the song feature of the engine is out of reach from the CLI. I am adding `--song FILE` and `--name SONG` to the setup. When a song is given, `ApplyToEngine` reads it and sets it on the engine's settings. It rejects `--ramp`, because a song sets its own tempo, and it rejects `--name` when no file is given.

For length, I don't want users to have to compute the song's duration themselves. So `--song` counts as a fourth mutually exclusive length choice in export. The sample count comes from a dry offline render that keeps no events, capped one sample above the WAV data limit. If the song runs past that, the export fails with a usage error instead of writing a truncated file. The dry run draws on the seeded random source, so I reseed afterwards to keep `--mute-chance` output repeatable. `--count-in` now overrides the song's own count-in, and only when it is given explicitly, which is why I track a separate given flag.

In this file the help must list the new options, show the tempo-map line syntax, and say that a song is played to its end by default. Tests should check that `--song` is exclusive with the other lengths, the `--name`/`--ramp` errors, the count-in override, and that the exported length matches the song's real length.